When a response body runs past the request's size limit, the curl-backed network reports kResponseTooLarge but drops everything the server sent, so statusCode reads 0 and the headers are empty. Callers should still see the server's real status and headers, with no body.

Right now, after curl_easy_perform, only CURLE_OK reads the response code, the content length and the collected headers into the response. When the write callback refuses an oversized body, transfer.tooLarge is set and curl ends with an error code. That case goes to a separate branch that sets the kResponseTooLarge error and clears the body, but it never calls curl_easy_getinfo. So the response looks like a transport failure with status 0, even though the server answered.

I'll have the success path also run when transfer.tooLarge is non-empty, so status, expectedContentLength and headers get filled in. Inside that path I attach the "Refused: " error and empty the body. I'm not duplicating the getinfo calls in the old branch, to keep a single place that reads them. The Response comment should say a too-large reply carries its status and headers but no body. FakeNetwork should keep the reply's status for kResponseTooLarge and still use 0 for other errors. The curl test should now expect status 200 with an empty body.